Scanning a program file currently reads and decodes the whole file into memory before any line is handled, so memory grows with the file's size. We want files of any size scanned line by line while holding only a few megabytes at a time. Every line must come out exactly as it does today: the same decoding (byte-order marks, UTF-16, UTF-8 versus Windows-1252) and the same splitting on LF, CR and CRLF. A line that is absurdly long is not a program line. Instead of swallowing it, scanning should stop with an error naming the file and the line number.

Today `LineScanner::ScanFile` calls `ReadTextFile` to decode the whole file into one string, then hands it to `ScanText`, which walks it with a `LineCursor`. That is simple, but a large file costs its full size in memory, twice over whenever decoding widens it. Nothing keeps a pathological single line from dominating either. I want a reader next to `LineCursor` in this header that reads the file in pieces, decodes them, and yields one line at a time. `ScanFile` then pulls lines from it instead of from a whole-file string.

The hard part is matching the whole-file decoder exactly. For a file without a byte-order mark, UTF-8 versus Windows-1252 depends on every byte. So the mode stays undecided while the text is pure ASCII. At the first byte outside ASCII, a quick validating pass over the rest of the file from that offset settles it, and pure-ASCII files are still read only once. UTF-16 without a mark is judged from the head. `DetectEncoding` currently inspects up to 4096 code units, so I'll name that head size as a byte constant that both paths can share. A piece boundary can split a UTF-8 sequence, so I need a helper that says whether trailing bytes are the well-formed start of a sequence that needs more bytes. Those bytes are carried into the next piece, and at end of file whatever remains is decoded as the whole-file decoder would.

Line ends have their own edge cases. A CR can end one piece while its LF starts the next, so a CR at the end of the decoded text must not be taken as a line end until more text arrives or the file is done. Searching for LF and CR separately must not rescan the same bytes after each line or refill. A small finder per character remembers how far it has searched, and shifts its positions when consumed text is dropped from the front. Past a byte limit a line is reported as long with only its first bytes, and the rest of it is skipped. Cutting it should probably avoid splitting a UTF-8 character.

On the scanner side, `ScanText`'s body becomes a template `Scan` that takes a next-line callable. `ScanText` keeps the copy-if-overlapping logic. That check can no longer look at the guard's saved outer state, since the guard lives in `Scan`, so it tests `depth_ > 0` before the scan starts. `ScanFile` maps a long line to "Line N of … is longer than 1 MB" and a read failure to the reader's message. It records whether the scan was cut short, writes the message into `error`, and returns false.

Tests should write real files and compare the lines read at many piece sizes, down to a single byte, against the lines of the whole file decoded at once. The cases to cover are UTF-8 sequences and CRLF pairs split across pieces, Windows-1252 whose first high byte appears late, UTF-16 with and without a mark, a long line being marked while the lines after it still arrive, and the end staying the end on repeated calls.